The table tests are loosely checked and unevenly formatted. Several assertions only look for a substring: the longest-record test passes as long as the 255-byte line appears somewhere in the live table, even if other records are lost, duplicated or left behind. The files also drift from the project's formatter: wrapped string arguments sit at odd indents and some lines run past the column limit. The tests should pin down the exact table contents that result, and the sources should read as the formatter would lay them out, so real failures show up and reformatting stays quiet.

The weak spot in this file is LongestRecordLineIsAccepted. It builds a line of "md0," plus 250 'x' characters and a line end, asserts that it is 255 bytes, and checks that Replace_Table_Line returns Outcome::kDone. Then it only asserts that the line can be found somewhere in /etc/raidtab2web. That check would still pass if the old md0 record stayed alongside the new one, if the line were written twice, or if other records in kTable were dropped or mangled. For a test about the length limit, the interesting failure is a long line that gets truncated or spills into the next record, and a substring search misses most of that.

What I want instead is the exact expected table. I start from kTable, find the "md0," record, replace everything from there up to and including its line end with the new line, and compare the whole live file with that string. This relies on kTable holding an md0 record that ends in '\n'. That is probably the case, because the replacement already succeeds against it, but I should confirm it when I write the test. If the record had no final line end, find('\n', md0) would return npos and the replace arithmetic would break. Using find("md0,") instead of plain "md0" also keeps the match tied to the record key.

I could also check the staging copy or the command log here, but other tests in this fixture already cover that. ReplaceTableLineReplacesEveryMatchAndCopiesOverLiveTable compares both /etc and /tmp copies and the cp command. So this test stays about one thing: the longest permitted record goes in whole and leaves every other line as it was.

The rest of the file only needs formatter-style layout, with no change in meaning. That means the multi-line WriteTable string arguments in the get-members, get-line and replace tests move to their own line at a four-space continuation indent. The long CommandLog comparison and the conditional inside EXPECT_EQ for /elsewhere also get rewrapped. Each of these has to keep the same adjacent string literals in the same order. For example, the "\r\n" line in GetTableLineCopiesFirstMatchOrNull and the "tail without line end" piece without its newline must stay exactly as they are, so the tests still exercise CR-LF handling and a missing final line end.

The same pass applies to the sibling test files, since they share the drift. There are over-long lines in the volplan fault tests, odd wraps in the publish and runner tests, and a stray blank line in the CLI tests. The CLI tests also have substring and prefix checks that deserve the same tightening. CommandsAndMessagesCarryTheStateRoot should compare the whole simulated log with the commit commands rewritten under the state root, and check that nothing is printed. RepairOperationAnnouncesItself should compare all of run.out rather than its first 32 bytes. The rejected-argument cases should each carry the exact error text they expect. All of those follow the same rule: say what the output is, not merely what it contains.

For verification, the tightened longest-line test should still pass against the current Replace_Table_Line. If it fails, that exposes a real bug rather than a flaw in the test. The formatting-only changes should leave every existing test result unchanged, and running the formatter over the files afterwards should produce no further edits.